The Elite rule and voice-changer tests overlap. A separate table-order check and a separate per-rule file-write test repeat what other tests already drive. I want one clear place for each behaviour, so the suite is easier to maintain without losing coverage of any rule's bytes.

In the rules test, tablesInOrder builds each table's letters from expectedEliteRules() and compares them with the letters from tableNumber(number). That pins each table's letters and their internal order. names already checks the full output of ApplyEliteRules for EliteRules1 and EliteRules2, and eachRule probably covers the rules one at a time. So I drop tablesInOrder and its slot. I still need to check whether tableNumber has other users in this file before deciding whether it stays.

In the voice-changer test, everyRuleReachesTheFileAsItsByte repeats the temp-dir, write and read steps of writeReachesTheFile. I fold its rows into writeReachesTheFile_data: one row per expected rule, with the letter as the name, the table as the button and rule.bytes as the expected bytes. The old brackets row went through add_tm_Click. The new one types the bracket characters by hand on button 2 and expects each character's single byte. That means add_tm_Click loses this path, so I still need to check that another test covers it. Unlike the old test, writeReachesTheFile also compares the confirmation message for every rule row.